Every section of the main window (Setup, Screens, Program, Records, Service) is built from one shared context bundle. That bundle gives each section the whole window: the host, the USB port, the exchange, the file store, the models, the change tracker, the menu items, the page control and all the pages. As a result, no section's real dependencies can be read from its constructor, and any section can reach into parts it has no business touching.

Each section should receive only what it actually uses. The main window should own a menu object that sections add their own items to, and it should still run its tick handlers. What the window does from the user's side should not change.

Today the main window keeps the menu as plain MainMenuItems and PopupMenuItems values built up front. It keeps a vector of tick handlers that Timer1's onTick loops over. It sets the guard's endWait inline. It then builds a SectionContext holding the window, host, USB, exchange, files, models, changes, menu, page control and pages, and passes it to SetupSection, ScreensSection, ProgramSection and RecordsSection. That means every section depends on everything.

I want each section's constructor to name its needs: a PageTab for its sheet, the exchange, the relevant model, the change tracker, and the MainMenu. For that reason the header swaps the section_context.h include for pages.h, and it gains a private pageTab(QWidget*) helper that builds the tab from a sheet. The menu becomes a std::unique_ptr<MainMenu>. With that, a section can add its own command item, owned by itself, at its fixed place, whichever part of the window comes first. menu() now returns menu_->items().

popupMenu() can no longer return a member, because the popup belongs to the program tree. So I declare it here and define it elsewhere, probably by asking program_, which is why I keep a ProgramSection pointer. The tick-handler vector goes away: onTick emits a new timerTicked signal, and addTickHandler probably connects each handler to it. That keeps the public hook while dropping <vector>. The inline endWait wiring moves into guardExchanges(), and dialog creation moves into buildDialogs(), which keeps the constructor readable.

The risks are ordering and ownership. Menu items must land in their layout slot regardless of which section builds first. popupMenu() must not be called before program_ exists. Tick handlers must still run on every tick.

Tests should check three things. The menu order should stay stable no matter which section adds its items first. Handlers registered through addTickHandler should fire on each timer tick. Ending a wait should still abort the exchange's waits and run the timer out.